Rows that are asked for at a device pixel ratio below 1 currently come back as plain 1x rows. The request ignores the ratio, so the result has the wrong size and is painted as if at 1x. Every ratio other than exactly 1 should get a row sized to that ratio, with the background and bar brought down smoothly from the 2x artwork. Ratio 1 should keep its exact 1x rendering.

Right now `NewRowImage(qreal)` and the two-table `PaintRow` both fall back to the 1x path whenever `ratio <= 1`. For ratios above 1, `ArtAt2x` assembles the art at twice the resolution and scales it to the row's device size. Below 1, though, `NewRowImage` returns a 1x-sized image and `PaintRow` draws the 1x images directly, ignoring the row's own ratio. So a row requested at a ratio below 1 never reflects that ratio. Scaling down from 2x already works for any device size, so nothing stops it from serving ratios below 1 too. The fix is to narrow the special case to "ratio is 1". I'll use `qFuzzyCompare(ratio, 1.0)` rather than `==` so that a ratio computed as a hair off 1 still takes the exact pixel-for-pixel path instead of a needless resample. Comparing against 1.0 avoids qFuzzyCompare's zero pitfall.

The comment above the `PaintRow` declaration in the header says "above 1" and the one above `ArtAt2x` names only 1.25 or 1.5 as scaled down, so both need rewording to "any other ratio". Tests should check two things. At a ratio such as 0.5, `NewRowImage` must return an image of ceil(kRowWidth·ratio) by ceil(kRowHeight·ratio) with that device pixel ratio, and `PaintRow` must fill it. At ratio 1, the output must still match the single-table path exactly.